After a large text or hex conversion succeeds, clicking convert again on the same content is sometimes refused with an out-of-memory warning. The memory the earlier click freed still counts as used. A conversion that just fit should fit again, while repeated conversions stay fast.

Today fitsInMemory takes memoryHeadroom() once and refuses any request larger than it. Memory freed by an earlier click stays with the heap for reuse. Until the heap hands it back, the memory cgroups, the system's available figure and a Windows job's commit count all treat it as in use. So the second click on the same input sees less headroom than the first did and may be refused. I could hand freed memory back after every conversion, or before every check. But then the heap has to take fresh pages each time, which costs time on the common case that already fits. Instead I ask for the headroom first, and only when the request exceeds it do I call a new handBackFreedMemory() and ask again. Reuse stays fast, and the expensive path runs only when we are short. When the headroom is unknown, the request still fits as before.

The header needs the new declaration and documentation. memoryHeadroom's comment also has to say that below an address-space or data limit, what the heap holds freed counts as room. Because of that, the child test's check for an unseen limit must allow far more slack. The test should run the click a second time in the state the first left, including a paste into both boxes, and check that it converts again with no new message.